When the program starts on a screen such as 1920×1080 under a window manager, the general-data window often cannot fit below the coefficient window. It is pushed to the bottom of the screen and covers the coefficient window's lower part, even where a somewhat lower general-data window would still fit under it. The general-data window should be made lower just enough to fit under the coefficient window when its layout allows, so the two windows do not overlap.

Today ArrangeStartWindows places the coefficient window beside the main window at the top. It puts the general-data window at the smaller of two heights: directly under the coefficient window, or high enough that its bottom meets the screen's bottom. When the general-data window is taller than the room under the coefficient window, it rises and overlaps the coefficient window, even if its layout could shrink to fit. The arranger does not know how small that window may get, so I give it one more argument, generalDataSmallestHeight, defaulting to 0 so existing callers keep today's behaviour. I shrink only when the window is too tall for the room under the coefficient window and its smallest height fits in that room. In that case its height becomes exactly the room, and the existing min() then puts it right under the coefficient window. If even the smallest height does not fit, I leave the height alone and it still goes to the bottom. A zero or negative smallest height means "unknown" and never shrinks.

The caller has to pass the frame-inclusive minimum height, presumably minimumSizeHint grown by the frame margins, since the places are frames. A test with the 1920×1080 frames pins both cases. A smallest height of 554 gives QRect(983, 521, 587, 559). A smallest height of 570 keeps the window's height of 586 and places it at y 494.